Two of the butterfly colouring pages contain areas too small for a child to fill with a crayon. On the swallowtail page the leaf's midrib runs all the way under the caterpillar and cuts its body into slivers. On the moth page the small skipper sits where its outline makes cramped gaps with the things around it. Every enclosed area on these pages should be comfortably fillable.

On the swallowtail page the leaf is drawn from (1460, 1050) towards (1030, 830). A detail line runs from (1420, 1030) to (1120, 880) as its midrib. The caterpillar is then laid from (1330, 948) to (1110, 838), roughly along that same line. So the midrib passes through the caterpillar's segments and slices them into thin strips. I am not removing the midrib, because the leaf looks bare without it. I am also not moving the caterpillar, which belongs on the leaf. Instead the midrib will end at (1370, 1005), in the open part of the leaf before the caterpillar begins, and a short comment will say why it stops there.

On the moth page the skipper at (1330, 960) is probably crowding a neighbour closely enough to leave slivers. I will shift it to (1370, 985) and keep its size, rotation, kind and marks unchanged. Elsewhere, slim abdomens will drop their bands and grass blades will get a minimum height and a wider base, so the same rule holds across the pages. A test should render both pages and check that no enclosed region, especially along the caterpillar and around the skipper, falls below a crayon's width.